Feature first-query recording has a runtime test hook: a global atomic recorder, swapped through a public static on FeatureList, that every shipped program reads on each recording. Tests should still be able to capture the samples, but shipped code should carry no test-only hook or indirect call.

Right now FeatureList exposes SetAccessRecorderForTesting, and it swaps a std::atomic function pointer. On every first-query sample, Record loads that pointer with acquire ordering and calls either the test recorder or RecordToHistogram, which forwards to RecordSparseSample. So production pays for an atomic load and an indirect call. It also carries a testing entry point on a public class. I want one plain function, internal::RecordFeatureAccess, declared in the header and defined alone in its own source file. Record calls it directly. A test program can then link in a different definition. This is the pattern I'm applying to the other seams too: link deletion, page allocator calls, ETW session functions, run-level sampling and lock sampling.

The histogram_functions include probably moves to the new file along with the sparse-sample call. The feature-list test now includes a seams header and calls SetFeatureAccessRecorderForTesting with a FeatureAccessRecorder type. That seam library has to provide the replacement RecordFeatureAccess, with its swappable recorder defaulting to the real histogram. The build also needs a look so that no test binary links both definitions. Tests should pin down that each feature and bit records exactly once under concurrent queries. The sample must equal HashFeatureName of the feature's name, and restoring the previous recorder in TearDown must leave no state behind.